In the emulated window layer, a window already counts as destroyed while its procedure is still handling WM_DESTROY, so a handler that queries or uses its own window at that point fails. On Windows the window is still valid then. Make teardown behave that way, and still prevent recursion when a handler calls DestroyWindow again.

Right now DestroyWindow sets myIsDestroyed before it sends WM_DESTROY. That stops a nested DestroyWindow from recursing. But the flag probably also makes FindLiveWindow, and whatever else checks liveness, treat the window as gone. So an engine's WM_DESTROY handler cannot read its size or icon, or release state tied to the window. I can't simply move the myIsDestroyed assignment after the procedure call, because then a DestroyWindow call from inside WM_DESTROY would send the message again and recurse. So I'm adding a separate myIsBeingDestroyed field to HWND__. It is set before WM_DESTROY and checked next to the null lookup for an early FALSE. myIsDestroyed is set only once the procedure returns.

A test should pin down three things. First, calls on the window succeed during WM_DESTROY. Second, a nested DestroyWindow returns FALSE and WM_DESTROY arrives exactly once. Third, once the call returns, the window is no longer found as live. Test teardown that calls DestroyWindow on a window the engine may already have destroyed should still just get FALSE.